Two user choices are not remembered between sessions: whether pages are decoded by following their own declared charset, and whether hidden addresses are shown. Both are lost on restart. They should be saved with the other settings. Settings files written before this should still load, with both choices off.

The settings text is a fixed sequence of lines. SettingsText pushes each value in order, and ApplyLines reads them back by index. The last index used is lines[71] for RipExtensions. BrowserState's FollowPageCharset and the options' HiddenAddresses have no slot, so a round trip drops them. I add both at the end, written with Bit and read back as lines[72] == "1" and lines[73] == "1". Putting them at the end keeps every existing index stable, which matters more than grouping them with the related charset or option lines.

For an older file that stops early, those indices are probably empty strings, since the truncated-file test already relies on short input giving defaults. Empty compares unequal to "1", so both stay false. The round-trip test should set both to true, expect two more lines than before, and check that the regenerated text matches. The truncated case should assert that both are false.